Every Qt benchmark program repeats the same startup boilerplate: default to the offscreen platform, create the application, run the benchmarks, shut down. The copies have drifted, so only some reject unknown command-line flags. All of them should start and exit the same way.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Only the open-project benchmark also checks ReportUnrecognizedArguments and returns 1, so a mistyped flag is silently ignored everywhere else. The processing-hint benchmark also resets its g_large fixture after Shutdown but before main returns, so while the QApplication is still alive. I am moving this sequence into one shared function that every main calls, instead of fixing each copy by hand.

The function takes an optional cleanup callback, because g_large has to be released before the application is torn down. A global destructor would run too late. The function needs to run that callback after Shutdown and before the QApplication leaves scope. The bench targets probably need the new header and its source added to their build. A test should check that every benchmark returns non-zero on an unknown flag, and that the cleanup runs while the application still exists.